The companion panel works in the desktop window but not on the web page. The page still shows only the 640x480 game screen, and F1 and the panel's keys do nothing there. The page should show the panel at the screen's right while it is shown, with the canvas at 960x480, and the same keys should work. A screenshot should still capture exactly what the player sees.

Right now the side panel offers ShownIndex, which returns one palette index per point. The PNG writer calls it for every pixel and builds its own Picture. The web back end doesn't use the panel at all. It keeps a copy of the Framebuffer and compares pixels and palette to skip presenting a picture that hasn't changed. To show the panel there, the back end needs the combined picture as palette indices, because the canvas takes RGBA from the palette. It also needs a cheap way to compare that picture with the last one sent. I'll replace ShownIndex with ShownPicture, which returns a whole Picture built row by row: each framebuffer row masked to 4 bits, then the panel row when the panel is shown. That avoids a function call per pixel, and both the PNG writer and the web back end can share it. Giving Picture a defaulted operator== lets Present compare against the last picture sent, with an empty Picture meaning nothing has been sent yet.

The edge case is the panel being hidden. Then ShownWidth() is kScreenWidth and the panel rows must be skipped. The main program also has to install the companion panel under Emscripten. Tests should check that the picture's width follows panel visibility, that the panel pixels sit at column 640 onward, and that indices stay within 0..15.